Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned initializer tables and trailing comments are padded unevenly, and a few statements are packed onto one line where the style wants them split. The result is noisy diffs and a formatting check that cannot be held clean. I want these files brought in line with the project's formatter output, with no change to behaviour. Every test value, table entry and code path should stay exactly as it is.

In this test file, several lines are longer than the rest of the code allows. One is the single constexpr line declaring RT_ICON through RT_LANGUAGE_ID. Another is the be32 lambda in the PNG icon test, written as one expression on one line. A third is the for loop in TextValue that pushes UTF-16 units. The last is the fixedFields table of VS_FIXEDFILEINFO offsets, which packs eleven pairs into one row. The expected-resources table in ResourcesAreExactlyTheTable is aligned by hand, but its padding is off. The widest cell, the RT_GROUP_ICON entry, is one column wider than the spacing the other cells were padded to. So the columns do not actually line up.

The cause is plain: these lines were written or edited by hand without going through the formatter. The other files show the same drift. The resource walker and the ELF reader have one-line compound statements and a packed struct. The match-finder tables have trailing comments aligned to a different column than the formatter uses, and one function signature is wrapped where it now fits on one line. The container inspector's printing code has over-long ConsolePrintf calls and a misaligned conditional continuation. This is one style problem spread over several files, so I'll treat it as one job.

I'll run the project's formatter over each affected file rather than wrap lines by hand. Hand fixes are what caused the drift, and they would likely leave other near-misses behind. Letting the tool decide the wrapping means the next formatting run produces no changes. I did consider two shortcuts the code seems to invite. One is raising the column limit so the long lines fit. The other is fencing the hand-aligned tables off from formatting. I'm rejecting both. The first changes the rule for the whole project just to suit a few lines. The second keeps exactly the hand alignment that has already gone wrong.

The tables need care. The expected vector of (type, id, language) keys is compared against what the parser finds, so its entries and their order must come out untouched. Only the whitespace between cells should move. The formatter will probably realign the columns so the RT_GROUP_ICON cell sets the width. The fixedFields pairs are probably split into two rows with aligned columns. Each offset must still pair with the same value: 0x00040009 at 8 and 16, 0x3F at 24, 0x40004 at 32, 1 at 36, and zeros elsewhere. Splitting the constexpr declaration must keep all six constants as uint32_t with their current values. The be32 lambda and the TextValue loop must keep their exact shifts and bounds, including `i + 1 < node.value.size()` and the NUL check that follows.

Beyond this file, the same formatting has to reach the ELF and PE readers, the match-finder, and the container inspector's printing code. Otherwise the style check still fails on them. I should also confirm that the string concatenation in BeyondBoundText builds the same message after rewrapping. Rewrapping there should only move the points where the `+` chains break, not the order of the pieces.

No new test is called for, because nothing observable should change. The existing PeStub tests, along with whatever covers the ELF reader and the compressor, should pass unchanged, and that is the real check that no token moved. What would pin the formatting itself is running the formatter in check mode over these files and getting no output. That is probably worth wiring into the build so this drift doesn't come back.